The timing harness sets data-dialog fields by bare position numbers in a flat array of doubles. The same quantity sits at a different position in different schemes: the weave amplitude is field 7 in scheme 7 but field 6 in scheme 8. Schemes now take a typed data record, and each dialog field names the record member it fills, so the harness no longer matches the interface. It should set values by the member they fill and keep pulses within their cycle. It should also cover harder cases that are missing today: very narrow weaves over the top of their cycle, cooling far behind the source, a thin foil over long cooling, and a slow copper weld.

Today each `Setting` pairs a field index with a value. `install_with` builds a vector sized to the dialog plus `scheme_parameter_max` and fills it with the dialog defaults parsed by `strtod`. It then overwrites entries by index. For a pulsed dialog, when `values[7] > values[6]`, it halves the pulse against the cycle and limits the offset to a quarter cycle. The raw pointer goes to `current_model.set_data`. `add_ends`, `add_cases` and `settings_of` all build settings from loop indices or literal numbers such as `{0, 2.33}` and `{5, delta}`.

That no longer fits. The dialog rows now carry the member of the scheme's record that each one fills, and `set_data` takes the record itself. The literal indices were also fragile: the 7/8 loop needs `n == 7 ? 7 : 6` just to find the amplitude. I could keep the indices and translate them through the dialog. But the record is the real target, so I make a setting name the member directly. `install_with` then gets the record type from the first field's member via `record_of`, fills defaults through `set_member`, and applies the settings the same way. The pulse clamp becomes a `get_if<PulseData>` with the same strict `pulse_time > cycle_time` test and the same halving and quarter-cycle bound. So `case=pulse_1000s`, which sets both to 1000, is still not clamped.

The loops in `add_ends` and `settings_of` become range loops that pass `field.member` instead of `i`. In `add_cases`, schemes 7 and 8 use different record types, so the ternaries need an explicit `SchemeDataMember{...}` on one branch to give both branches a common type. The copper case sets four members, so a small lambda picks the 7 or 8 pointer for each. The pulsed cases name `PulseData` members, which also makes the old comment that listed the positional order unnecessary.

For the new cases: the width list gains 0.01 cm. An over-the-top row for each width from 0.3 down to 0.0001 moves the point's x to `0.28 * 62 - oscillation_point(0.28 * a / 7, 0)`, so the source passes it 62 s into the dialog's 60–75 s window. That needs `oscillation_point`, hence the sweep-sums include. `cooling_8m_behind` keeps the scheme defaults and moves `t1`/`t2` to 3000/3100. The foil row on scheme 7 sets thickness 0.00013 with `t1` 347426 and `t2` 0. The copper row sets λ 3.9, c 0.385, γ 8.9 and speed 0.01. An empty settings list is fine, because the record type comes from the dialog, not from the settings.

Separately, the Seyffarth routines now return `KeptWindow`, so the `AtlasRoutine` alias has to change. Otherwise the routines no longer match as template arguments. The other callers of `set_data` and the index-based helpers probably need the same treatment, and that still needs a look across the project.

A test should pin down a few things. Every dialog fills each member of its record exactly once, and a typed value reaches only its member. The scheme's velocity equals the speed stored in the record. Every range end still yields a finite field when applied by member, with pulse and cycle kept consistent. For this harness, every row should install without failure, and the narrow, far-behind and long-cooling cases should finish with finite results.